A sender that keeps sending new titles during one track makes the lyrics recording grow without limit, since every distinct line is kept. Each track should keep a bounded number of lines, far more than any song has. Later lines should be dropped, the log should say so once, and the next track should start fresh.

Today `record` discards empty and over-long texts and an immediate repeat. Otherwise, under `lock_`, it sets `lastText_`, appends to `entries_` and bumps `revision_` with no upper limit, so a misbehaving sender can grow `entries_` and the cached LRC without bound. I'll add a per-track cap, a `maximumLines` constant of 10000, well beyond any real song. Once the cap is hit, new lines are ignored but the earlier ones are kept; truncating from the front would lose the start of the song. The immediate-repeat check still runs first. A `full_` flag, set through `std::exchange`, makes sure only the first dropped line produces a warning. The log call happens after the lock is released. `reset` has to clear `full_` so the next track starts over and can warn again.

The test feeds 50 lines past the cap over two tracks. It checks that the LRC and the snapshot each hold exactly `maximumLines` lines, that the last one is "9999" at its timestamp, and that exactly one warning is logged per track.